The desktop media-control integration is read-only for time and volume. It always reports that the player cannot seek and that the volume is fixed at full. Seek and SetPosition requests are silently ignored, volume changes from the desktop do nothing, and applets never learn when the position jumps. Desktop widgets, media keys and playerctl should be able to seek within the current track, jump to a position in it, and set the volume. They should be told promptly when playback jumps, so their progress bars stay accurate.

Today the bus object has Status() and Metadata() helpers, and a watch timer runs every kWatchMs (100 ms). On each tick, Watch() compares the player's state with lastPlayer_ and announces what changed. The adaptor hardcodes canSeek to false and volume to 1.0, and its Seek, SetPosition and setVolume are empty. Status comes from a PlaybackStatus enum. I want every property to come from one snapshot of what actually plays, the console's NowPlaying with its transport and device, and never from the window's boxes. So I'm replacing Status() with Now(), making Metadata a static function of that snapshot, and building PlayerProperties(now) from it. Track ids can then be derived per device, and StatusName switches on the transport value.

Seek and SetPosition share a SeekTo helper that takes a function mapping the current snapshot to a target position. A relative offset and an absolute position then go through the same clamping and the same request path. SetPosition also needs the trackId, so a stale id can be refused the way MPRIS expects. SetVolume maps the 0–1 double to the player's volume. The app side probably needs to persist that volume.

MPRIS requires a Seeked signal whenever the position jumps, and position changes never appear in PropertiesChanged. Jumps can come from the bus, from the window or from a track change, so I detect them in WatchPosition rather than only inside SeekTo. I keep lastTrack_, lastTransport_, lastPositionUs_ and a QElapsedTimer. If the position moved by more than kJumpUs (500 ms) beyond the elapsed time, given whether it was playing, I call SendSeeked. Edge cases are a change of track, pause or stop where time shouldn't count, and the first tick. Tests should read Position over the bus, seek, and check that exactly one Seeked arrives with the new position, and none during normal playback.